The key filter tests carry a hand-written table of "typical keys" (a to A, g discarded, Backspace allowed only by the with-backspace filters, and so on). It sits next to a test that already checks the filter code by code. The two overlap, so a change in filter behaviour has to be made twice. The same kind of overlap has built up in the grid rules tests. I want the suites trimmed to checks that each pin down something the others do not, so they stay quick to read and to keep up to date.

KeyFiltersTest already has a test that loops over character codes and asserts FilterKey(filter, c) == expected for each one, with the code in the failure message. The typicalKeys data table below it goes through a handful of those same inputs again: lowercase hex turned to uppercase, non-hex letters and punctuation dropped, CR dropped, and Backspace passing only HexWithBackspace and DecimalWithBackspace. It also covers decimal filters rejecting letters and passing digits. If the loop covers every filter variant over a range that includes these characters, each row is probably a repeat and adds upkeep without adding coverage. Before I delete it I still need to check that the loop's expected values include the uppercase mapping and the Backspace difference between the strict and with-backspace variants. I also need to check that it runs all four KeyFilter values. If any of that is missing, the loop needs extending instead of relying on the table.

I would rather drop the table than turn it into readable labels on top of the loop. Keeping both means every behaviour change is written twice, which is the problem I want to fix. I'll apply the same rule to GridRulesTest. There I'll drop rows and tests that repeat cases the other rows or tests already cover, such as an extra middle index, a second "first" case, an eight-digit cell and the idempotent-padding check.

The installer test is where key handling meets a real widget, so I'll make its Delete press realistic. It should send Key_Delete carrying the DEL character, the way X11 reports it. It should still assert that the first character is removed, which covers the case where a filter might otherwise see text on a deletion key.